When a cycle asks for template updates, each camera's update trains in the background at the same moment as the others. Running side by side, these trainings take up most of the processors. Their large buffers also contend for the process's address-space lock, and that starves the cameras and the judging. The cameras' updates should train one after another. An update that is waiting should still count as running, still keep its frame held, and be dropped when the templates move on.

Today updateTemplatesInBackground starts one training per camera straight into trainings_. The only thing that stops a camera's update is an update of that camera already being on its way. So with several cameras, several large trainings run at once, and the judging and the cameras compete with them for CPU and for the address-space lock. I want one update training at a time. The rest go into a deque, updatesWaiting_. When nothing with updateStep >= 0 is still training, startWaitingUpdate pops the next one. I mark a finished update with updateEnded so the next can start even while the finished one still waits to be installed behind an outstanding judgement. A waiting job takes its training input only when it starts, so it trains on the template and settings in force at that moment, next to the frame judged earlier.

Several edge cases follow from this. A waiting job whose movedOn epoch is stale, whose camera view or recong is gone, or whose step's templateEpoch has changed since it was queued (the operator edited the templates) has to be discarded, not trained. templatesMovedOn must drop the whole queue. Dropped jobs give up their buffers through disposeOffThisThread so the UI thread does not free large memory. frameHeld must also look through the waiting queue, or a queued frame could be reused. trainingsRunning has to count the waiting jobs too, so it moves out of line. The callers that end an update still need a look, to confirm they set updateEnded and call startWaitingUpdate. A test should check that only one update trains at a time, that a templates change in between drops the queued update, and that a reset empties the queue.